Several of the workstation's test files each keep their own copy of the same helpers. Each has its own 8000 ms wait bound, and each has its own short reception bounds with a 1200 ms record start and a 300 ms rest. Each builds the simulator options for a COM port in the private port directory in its own way. Each reads a whole file back with an unreadable fallback. The copies can drift apart, and a change to a bound has to be repeated in every file. These helpers should live in one place, the shared test support, and every test should use that one definition, with no change in behaviour.

Right now this test file defines `Within` as 8000 ms. It has `TestBounds()`, which sets `recordStart` to 1200ms and `recordRest` to 300ms, and `OnCom7()`, which fills `SimulatorOptions` with comNumber 7 and `test::PortDirectory()`. Other test files repeat the same thing. One has its own `Within` and `TestBounds()` plus a `SimulatorOn(comNumber)` that fills the options by hand. The settings test has another `Within` and an `OnCom7(block)` that builds the options field by field. The port-probing test fills options in a loop. The report test has a private `ReadAll`. Nothing is wrong in any single copy. The problem is that they are copies: the value 8000, the short bounds and the option setup live in four or five places.

The shared test support header is the natural home for all of this. Every one of these files already includes it and already uses `test::PortDirectory()` and `test::ScriptedPrompts` from the `vorsilan::app::test` namespace. I'll add `Within` there as a constexpr int, and make `TestBounds()`, `SimulatorOnCom(comNumber)` and `ReadAll(path)` inline functions. Being inline, they can be defined in the header without breaking the one-definition rule across test executables. The header then needs the simulator header, `<QFile>` and `<chrono>`. `TestBounds` brings `std::chrono_literals` into its own body only, so that no using-directive leaks to everyone who includes the header.

Why `SimulatorOnCom` returns options instead of a constructed simulator: the settings test has to set `options.block` before it builds the simulator, so options are the common part. Callers that want a `unique_ptr<AnalyserSimulator>` wrap it themselves. The local `SimulatorOn` in the other file shrinks to that one wrap, and the settings test's `OnCom7(block)` keeps its shape but starts from `test::SimulatorOnCom(7)`. I keep the comment explaining the short bounds next to the shared `TestBounds`, because its reasoning still holds: the give-up cases should not wait the production seconds, yet the bounds still exceed what a record sent in one piece needs.

In this file, the `Start` default argument becomes `test::TestBounds()`. The two places that build a simulator, including the one that recreates it after `Vanish()`, use `test::SimulatorOnCom(7)`. Every `Within` becomes `test::Within`, including the `std::chrono::milliseconds(test::Within)` wait in the drain thread, and the constructor call in `portThatCannotOpenLeavesTheWindowUsable` takes `test::TestBounds()`. `Bytes` stays local, because only this file uses it.

Edge cases are few. Name lookup must not find two definitions. The files that had their own `Within`, `TestBounds` or `ReadAll` kept them in an anonymous namespace, and leaving one behind beside a `using` of the test namespace could make a call ambiguous. So every local copy goes, and calls use the `test::` prefix explicitly. `ReadAll` must keep returning "<unreadable>" on failure so the golden comparisons behave the same. The `QFile` include that the report test relied on may now be unneeded there; it's worth a look.

No new tests are needed, because the behaviour is meant to stay the same. The existing suites are the check. Reception, settings, probing and report tests should pass with the same timings, and the golden report comparison should still match. A build of every test target will confirm that nothing still refers to a removed local helper.